The fuzz target for the statement builder exercises how scripts are cut, but it never looks at the grammar reading of the create statement that now runs on those cuts for every packaged record. The fuzzer should check that reading on arbitrary input. It must not crash, and every line number it reports for a fault or for the clause must fall within the script.

Today the fuzzer runs the builder's steps and compares the boundary-aware searches against brute force. It never calls read_create_statement, even though plan_record now feeds that reading straight from the offsets the builder finds. The reading computes line numbers by counting line feeds between offsets, and that counting now goes through tsql::line_feeds. If the cuts, or offsets derived from them, ran past the end of the script, the count could read outside it or give a line the script does not have. I want the fuzzer to cover that path with the same cuts the builder produces.

So I run get_sql_go_checked on a copy of the input, and on success I read the original input with the returned cuts. The line count is one plus the number of '\n' in the input. Every fault's line must lie between 1 and that count. The clause line must too, except when the first fault is create_key: then no statement was recognised, and the clause is probably never placed. That needs <algorithm> for std::count and the create_grammar header.